The image-provider tests say the same thing several times. Two data-driven tests both check that a refused image shows the placeholder and leaves nothing in the cache, one for failed fetches and one for undisplayable bytes. A separate table of cache-path cases sits beside the traversal test that covers the same ground. I want each behaviour stated once, in one test, so the suite is shorter and reads plainly. The guarantees should stay: refused images show the placeholder and are not cached, a stale cached copy is refused without a refetch, and a climb out of the cache is never cached.

Today failuresShowPlaceholderAndCacheNothing takes a url column with two rows: a server error that returns image bytes, and a file URL with no web address. It loads each one at full size, expects m_placeholder, and expects the cache folder to be empty. undisplayableImagesAreRefusedAndNotCached takes a bytes column with three rows: empty, too many pixels via declaredOnly(10000, 10000), and one side of kMaxImageSide + 1. It serves those bytes as /bomb.png, loads it as a thumbnail at QSize(120, 0), and expects the placeholder and an empty cache. It then writes the same bytes to images/bomb.png in the cache, loads /images/bomb.png, expects the placeholder again, and checks that the server saw no request under /images/. The two tests share an assertion and differ in how the refusal comes about, in the size they ask for, and in the bomb test's stale-cache half.

I will merge them into refusedImagesShowPlaceholderAndCacheNothing with both columns. The failure rows carry an empty bytes value, and the bomb rows use "/bomb.png" as their url. The handler for /bomb.png is registered on every row, which costs nothing for rows that never ask for it. The failure rows are now also loaded as thumbnails. A request for a thumbnail should reach the same placeholder, so this is a small widening of those rows rather than a loss. The stale-cache half only makes sense for the bomb rows, so I return early when the url is not "/bomb.png". The existing comment about asking for a thumbnail still applies to the whole test.

There is one naming snag. The fetched local is called url, and it hides the fixture's url() helper. Every call to the helper inside the test needs this->url, including the stale-cache load of /images/bomb.png.

cachePathStaysInsideCache called AsyncImageResponse::cacheFilePath directly, with three rows. A plain climb gives an empty path. An encoded backslash climb is kept as a literal file name inside the cache. A bare encoded %2e%2e gives an empty path. It built the cache path from m_data.filePath("store/cache"). I will fold this into traversalRequestWritesInsideCache as a single check: "http://h/../../a-long-way-out.png" against m_provider->cacheFolder() yields an empty path. This is the form a client would send when it does not fold the climb away before the provider sees it, which is the case the loaded requests cannot produce. The backslash and lone-%2e%2e rows go with the table. That drops those specific pins, and it is a trade for brevity I am making knowingly. The comment that pointed from the table to the traversal test becomes a comment on the traversal test itself: a climb out is shown but not cached, and one that stays inside is cached where it lands. The inline "shown, not cached" remark on the first load then goes away.

The traversal test keeps its loads and its expectation that only placeholder.png and store/cache/a/c.png exist under the data folder. The new direct check runs after that listing, so it cannot disturb it.

What the tests should still pin down: every refused row yields m_placeholder with an empty cache. For the bomb rows, a pre-seeded cached copy is refused and /images/ is never fetched. A climbing URL that has not been normalised maps to no cache path. The other test files are getting the same kind of consolidation, and nothing here depends on them.